The command-line player gives no way to choose where the game's save.dat is kept. That is a problem when the data folder is read-only or shared, or when a user wants saves kept somewhere else. The player should accept a folder for saves, written either as `--save-path DIR` or `--save-path=DIR`, and `--help` should describe the option and the default. Pressing Ctrl-C during a game should end it the same way closing its window does. Error messages and the "already running" notice should also read clearly and show folder names the way the host writes paths.

Today `SplitPlayerArguments` knows the valued options `--frames`, `--frame-ms`, `--dump-vars` and `--seed`. `WithValuesSplit` turns the `--name=value` form into two arguments only for names in `kValuedOptions`. So a new valued option has to go into that list as well as into the parsing chain, or `--save-path=DIR` will not be split. I will store it in an optional `SavePath` on `TPlayerArguments`. An empty value, as from `--save-path=`, should be an `ETovaError` ("--save-path wants a folder") rather than a silent fallback. The session then sets `options.SaveFolder` only when the option is present, converting the path with `FromHostPath`. That leaves the default choice to whatever already decides the save folder, which `kUsage` describes as the data folder when writable, else `$XDG_DATA_HOME/tovaplayer/TITLE/`. I should check that this wording matches what that code really does.

For Ctrl-C, the headless frame loop already stops on its stop flag. I want SIGINT and SIGTERM to feed into that same path, so the end page's frames still run and the player is left for `Finish`, instead of the process dying. I will install the handlers in `RunPlayer` only after the instance lock is held and the configuration-dialog early return has passed, right before `RunPlayerSession`. Usage errors and the "already running" exit then keep the default signal behaviour, and only a running game gets the graceful stop. The comment on `RunHeadlessFrames` needs to mention SIGINT and SIGTERM.

Two message fixes belong in the same place. The "already running" line prints the folder with `Cp932ToUtf8`. That is the game's encoding, not the host's path form, so I will use `ToHostPath`, which matches the `FromHostPath` used for the save folder. The catch around the session prints the raw `e.what()`. Wrapping it in `WithGloss` should give the user a readable explanation. I should check how it treats messages it does not recognise, probably passing them through unchanged.

Tests should check that `--save-path DIR` and `--save-path=DIR` both set `SavePath`, and that an empty value throws. They should check that without the option `SavePath` stays unset and `options.SaveFolder` is left alone, and that `--help` lists the option. Ideally one test raises SIGINT during a headless run and checks that the end page still runs and the exit is orderly.